When the link to the game server drops while the player is seated in a hand, and the lobby then asks the table to connect again, the client throws the hand away. The table, the cards and the clock disappear, and a fresh login starts, so the player loses the seat he still holds. Instead, that request should resume the hand: reconnect for this hand right away and keep the table on show. Any further automatic retries should stop. Also, after a session ends, the next one must start with a normal login, even if a reconnection attempt ran before.

Today `LobbyRequests::ConnectAgain` has one path for a session under way. If the connection is open or opening, or the player holds a seat, or a leave is running, it calls `leave_.ResetSession()` and then starts a new session with a login. The comment on `SessionUnderWay` says why the seat counts: the link may have dropped, and the reconnection cycle would otherwise go on returning the player to the table he left. The effect is that a lobby request arriving while the link is down and the seat is still held wipes out the hand the cycle is trying to rescue. The server would then get a login for a table it still considers occupied.

I am adding a separate check ahead of the reset, `ResumesTheHand`. It holds when the player is logged in, seated (`SeatMask` not zero), no leave is running, and the link is not up. I treat "not up" as either no connection or a proxy tunnel that is not ready yet. In that case the lobby's request becomes the reconnection attempt, made now. It goes through a new `Reconnection::AttemptAtTheLobbysRequest`. That function ends the cycle and then, unless an attempt is already running, calls `ReconnectServer` with the stored login packet. `ReconnectServer` probably retypes that packet as the reconnect message for the current hand. I rejected the simpler alternative of ignoring the request and letting the cycle's timer carry on, because the lobby wants the attempt now. I end the cycle first so two attempts cannot race on one socket. If an attempt is mid-way, for example waiting on the SOCKS5 proxy, I leave it running rather than tearing down a tunnel that is half open. `LobbyRequests` therefore needs a `Reconnection&` in its constructor, and wherever it is built has to pass one.

A refused reply should take the normal refused-reconnection path in `OnReconnectReply`: the message box, and the program ends. An accepted reply carries the hand on, exactly as it does for the cycle's own attempts.

One edge case is a player who is logged in but not seated. There is no hand to resume, so the request still ends the session, and the cycle with it. However, the cycle's first attempt has already turned `LoginPacket` into the reconnect message. The next session would therefore open with a reconnect naming a hand at the old table. So `TableLeave::ResetSession` must call `RetypeAsLogin` on the login packet alongside clearing the rings. The existing leave test should set the packet to a reconnect first and confirm the reset restores the login. The comment on `SessionUnderWay` also changes to say "logged in" (a cycle may be running) "or holds a seat".

The tests use a helper that makes the cycle's first attempt find nothing. It points the first hop, server or proxy, at a free port, advances `kAttemptMs`, and checks that `ReconnectCount` is 1, the socket is unconnected, and the packet is `MSG_RECONNECT`. It then restores the port. The parameterised cases cover three timings: before the first attempt, after a failed one, and while an attempt waits for the proxy, with the lobby's request injected during that wait. The six cases mix direct and microsocks routes with accepted and refused replies: the wait for the proxy runs only through microsocks with an accepted reply, and only the direct route also gets a refused reply. In every case the server script must succeed, the hand (cards, calling buttons, clock) must still be on show, and the reconnection controller must be null. On acceptance, `SessionReady` and `LoggedIn` are set. After three more `kAttemptMs` the server has still seen only 2 connections, and no boxes appear. On refusal, with the lobby stopped, the process exits with code 0 after the refusal box.

The unseated case gets its own test: the server must see `MSG_LOGIN` after the failed attempt, and the controller must be gone.